When a log layout already isolates the timestamp of a line, the hourly count still looks for the time again inside the line's core text. Lines whose time sits outside that text then miss their hour. The timestamp the layout found should be used whenever it has one.

Right now countLine always calls ExtractTime on cut.core and derives the hour with ExtractHour from that result. For a layout that cuts the time field out separately, the core may no longer contain the timestamp. The hour then comes out wrong or outside the day, and the line is counted everywhere except the hour counters. The layout is the part that knows where the time is, so the Cut it returns should carry a time view. countLine should prefer it and fall back to ExtractTime(line) only when that view is empty.

I'm adding a trailing time member to LogLayout::Cut rather than reparsing raw in countLine, which would duplicate layout logic. The layout's cut() then has to fill it, and that still needs a look. The uncut path in countRun builds the Cut by aggregate initialisation, so it gains an empty fifth field and keeps the old fallback behaviour. Tests should cover two cases. A layout that supplies a time lands in the right hour even when the core lacks the timestamp. An empty time still falls back to extraction from the core.